The bench no longer measures what fieldset-cli does. Backup is timed without the Connect that precedes it, and the write is timed as a bare finish, even though both now reuse the words Connect has already read. Reset and Restore are not measured at all. The per-operation breakdown reports only the read-back phase, so the time spent in the other phases cannot be seen. I want each operation timed as the CLI runs it, with a line for every phase. I also want a measurement of what reading blocks 0 to 7 costs now against the old typed-back read, so the saving is visible.

Today `Bench::Measure` prints one summary line and then calls `PrintReadBackCost`. That function walks `person.marks`, skips every phase except `PhaseReadBack`, and prints the time and exchanges without the read-back beside the read-back itself. `BackupOk` opens the port and calls `BackupWholeEeprom` with a local backup. There is no Connect and no reads are passed in. The finish lambdas in the roads take no reads. The set of measurements stops at Backup.

The operations have changed underneath the bench. Connect can now fill a `ControllerReads`, and Backup, Finish and Reset accept it so they do not read the same words again. To be honest about fieldset-cli's cost, the bench has to chain Connect with the operation and hand the reads over. `BackupOk` therefore connects with a `ControllerReads`, then passes it to `BackupWholeEeprom`. A new `CliWriteOk` does Connect, then `road.finish` with the reads. The road's finish function gains a `ControllerReads*` that it places in `request.Reads`. The existing "Finish, largest image" measure passes null so it still shows a finish that reads everything itself.

I am replacing the read-back-only printout with a breakdown of all phases rather than adding a second special case next to it. Each mark runs from its own time to the next mark's, and the last runs to `end` and `console.ExchangeCount()`. Whatever happens before the first mark is labelled "open". When there are no marks the function returns without printing. The parts go onto one line after the summary. One subtlety: the last phase absorbs everything after it, so for a finish the read-back also includes storing the image marker, reading it, and writing the EDS file. The comment has to say so.

For Reset I set `person.answers = {true}` so the scripted operator says yes at the Write prompt. `ResetEeprom` gets its reads, which then feed the following Connect. Restore needs a backup, so one `EepromBackup` lives per road and the Backup measure fills it. Because the measures are chained with `&&`, Restore only runs after Backup has succeeded. I use `RackMismatch::Force` so the rack comparison cannot stop it. Success means both `Result` and `ClosingConnect` are `Done`.

`MeasureReadCost` makes two passes over blocks 0 to 7 on a fresh `Console`. One pass uses `ReadEepromRun`, which sends "el A" and "." per word and types nothing. The other reproduces the old read: "block N", "el 0", then each long but the last answered with its trimmed shown text (hence `TrimSpaces` and the NumberText include), then ".". Both passes count "use eeprom" and "exit" in their time and exchanges, so the comparison is like for like. The printed cost is the ratio of the new pass's time to the old one's. I run it for the CANopen road only. The read does not depend on the application, so one pass is probably enough.

Checks to make: the phase parts of each line should add up to the summary's time and exchange count. Backup and CLI write should show fewer exchanges than Connect plus the bare operation. I still need to confirm that `person.marks` is cleared between measures, or the phase lines would mix operations. I also need to confirm that moving `OperationStarted` after the Write confirmation in the write sequence does not change what the scripted operator is asked during Reset and Restore.